In the JobStatus struct, the flag that says a job isn't shown because its names point to a queue of another identity sits far down, after the printer-reason fields. It only qualifies `shown`, so readers miss the link. It should sit next to `shown`.

Right now `anotherQueue` comes after `wordless`, below the condition lists and the printer-reason fields. Its comment opens with "Not shown", so it is really a refinement of `shown`: it tells why the job can't be looked at. Anyone reading the struct sees `shown` and `state` and may never notice that a false `shown` has a second flag explaining it. I'll move the field, with its comment unchanged, to sit right after `shown` and before `state`. It keeps its default of false and nothing else in the struct moves.

A reorder like this usually changes no behaviour. But member order matters wherever JobStatus is built with positional braces, designated initializers (which must follow declaration order), or copied field by field into something that depends on layout. I still need to search for such uses and fix them. No new test is needed beyond the existing ones still compiling and passing.